When the daemon never answers, each restart attempt can itself take a long time. The pause before the next restart is measured from when the attempt began, so a slow attempt eats the whole pause and the facade restarts again at once. The pause should count from when the failed attempt ended, so retries stay spaced out.

The polling logic restarts the daemon after two unknown-state polls in a row and then waits before trying again. It probably stamps the attempt time from the clock before the restart runs. A restart against a silent daemon starts by sending quit, and that quit can block until its timeout. So by the time the attempt returns, the stamp is already old and the next poll finds the pause over. The fix is to take the stamp again from the clock once the attempt has finished, and to keep any early-return and failure paths consistent with that.

To test it without real waiting, I use a clock whose value grows by 20 s each time a quit is sent. In the test, a reading of base + 20 × Count(kCmdQuit) stands in for the time spent inside an attempt. The first attempt then runs from 3 to 23. Polls at 26 and 32 fall within the 10 s after 23 and must not send another quit. A poll at 35 is due and must. The steps run under SCOPED_TRACE so a failure names the clock base. With the old start-based stamp, the poll at 26 would already count as past the pause and would send a second quit, so the test fails until the stamp moves.